When the upload walker has to move up the server tree, it sends one "CWD ../" per level and then a CWD for each component on the way back down. In deep trees, or when files jump between sibling branches, this costs many round trips. When the base directory is an absolute path and a single CWD to the target's absolute path needs fewer commands than the step-by-step route, that single CWD should be sent instead. Moves that only go down should not change.

Today `GoTo` finds the components that `cwd_` and the target share. It pops back to that point with "../" and then walks down one component at a time, making any directory that is missing when `create` is set. Each of those is a separate CWD round trip. The step-by-step count is (cwd_.size() − shared) + (target.size() − shared). When the base from `GetCurrentDirectory` starts with '/', joining it with the target gives an absolute path that one CWD can reach. I only want to take that jump when going up is actually needed and it is strictly cheaper. If the walker is already at a prefix of the target, walking down stays as it is.

The catch is creation. The target may not exist yet, and a CWD to it would fail. So when `create` is set, I jump to the target's parent and let the stepwise loop make the last component. The exception is a directory the walker has already stood in. For that I keep `entered_`, a set of every path pushed onto `cwd_`, filled in after each successful CWD or MKD+CWD, and cleared in `SetBase`. The cost of the jump is one CWD plus one more step if it stops at the parent, and I compare that with the stepwise count. If the server refuses the absolute CWD, I leave `cwd_` unchanged, and the normal loop then carries on from where the server really is. I call `hooks.moving` before the jump, as the step-by-step path does. A relative or empty base falls back to "../" unchanged.

The transcript expectations have to change. The site upload and the per-extension upload now send "CWD <www>/site/img" or "CWD <www>/docs/text" where several commands went before. Because the absolute www path differs between pyftpdlib (home "/") and vsftpd (its real folder), the fixed upload transcript has to become a function of that path, with a helper that works it out. The tests should pin down the exact sequence on both servers.